Messages and log lines escape only some of the characters that print as nothing. The byte order mark, zero-width spaces and joiners and most direction marks already appear as \xNN. Others still pass through raw, so a stored name can look clean while it reorders or hides part of a line. Examples are the Arabic letter mark, the soft hyphen, the Mongolian vowel separator, the Hangul fillers, the interlinear annotation marks and the tag characters. Every direction control and default-ignorable format character should be shown by its bytes. Variation selectors, which only choose a glyph, should stay as they are. The material-properties lines should show stored text the same way.

Today VisibleText escapes a character that prints as nothing only when its UTF-8 sequence is three bytes long and CodePoint3 decodes it to one of a few ranges: U+200B to U+200F, U+2028 to U+202E, U+2060 to U+2064, U+2066 to U+206F, and U+FEFF. That check has two gaps. First, it never looks at two-byte or four-byte sequences. U+061C, the Arabic letter mark, is a Bidi_Control character but is two bytes, so it goes through untouched, and so do U+00AD and U+034F. The tag characters, the shorthand format controls and the musical beam and slur controls are four bytes and are never looked at. Second, even among three-byte characters the ranges are hand-picked. The Hangul fillers, the Khmer inherent vowels, the Mongolian vowel separator and U+FFF0 to U+FFFB are missing, and so is the gap at U+2065.

I want the list to follow Unicode's own properties rather than my memory. It should hold the Bidi_Control characters from PropList.txt, the Default_Ignorable_Code_Point characters from DerivedCoreProperties.txt, and the interlinear annotation marks, together with the line and paragraph separators that are already escaped. A chain of comparisons would get unwieldy at that size, so I am putting the ranges in a constexpr table of first and last code points. Each row gets a comment naming what it covers, and IsInvisibleCharacter walks the table. The table is short and this is a message path, so a linear scan is fine; a binary search buys nothing here.

One deliberate exception is the variation selectors: U+180B to U+180D, U+180F, U+FE00 to U+FE0F and U+E0100 to U+E01EF. They are default-ignorable too, but each one only picks the glyph of the character before it, the way U+FE0F gives a heart its emoji form. Escaping them would spoil ordinary emoji in names and gain nothing. So the E0 plane is split into two rows: U+E0000 to U+E00FF, which holds the tags and the reserved ignorables, and U+E01F0 to U+E0FFF, with the selectors left between them.

The decoder has to handle every length. I am replacing CodePoint3 with a CodePoint that masks the lead byte with 0x7F shifted right by the length, which gives 0x1F, 0x0F and 0x07 for two, three and four bytes, and then folds in six bits from each continuation byte. It still assumes a well-formed sequence. That is probably guaranteed by the earlier branch in VisibleText that escapes bytes which are not UTF-8, but I should confirm that the length it computes is only ever reached for valid sequences. The caller's test becomes "length greater than 1", and the byte loop and the advance use that length instead of a fixed 3. Single bytes are left to the control-character handling that comes first.

Other pieces need updating too. The header comment on VisibleText should list the new classes. ShownText in the material-properties code escapes only C0 and DEL byte by byte, so it misses C1 controls, invisible characters and bad UTF-8. It should call VisibleText with npos on the already-cut prefix and keep its own 40-byte limit and the ellipsis. That needs the StorableText include.

For tests, a small Utf8 encoder lets me wrap each code point between "a" and "z". The expected output should be the exact \xNN bytes, across the two-byte, three-byte and four-byte cases and at both ends of several ranges, such as U+1BCA0 and U+1BCA3, and U+E0000 and U+E007F. It would also be worth checking that a variation selector, a combining mark and an emoji pass through unchanged. The project-document round trip should gain a few of the new characters. The controller lookup should show that a right-to-left override stored in a Kind value, written with char(8238), is named by its bytes.